Several source files each keep their own private copies of small helpers: trimming blanks, lower-casing ASCII, testing for letters or digits, and mapping a floating type (double or long double) to its precision profile. The copies have drifted apart. The numeric and calculator code treats every control character and the space as blank. The unit matcher trims only space, tab, CR and LF, and ignores only the space when it builds keys. The math routines should rely on a single shared definition of each helper, so these rules cannot diverge again and any fix is made in one place.

The math routines in this file pick tolerance, zero threshold and comparison rules through a local trait. ProfileOf<double> carries TDoubleProfile and ProfileOf<long double> carries TExtendedProfile, each as a nested Type, and an alias Profile<T> unwraps it. The formatter file declares an identical trait in its anonymous namespace. StripThousands, after it drops the separators, trims its result with an inline lambda that counts any byte up to and including the space as blank. It uses find_if_not from both ends and falls back to an empty string when nothing is left. The formatter's parser has a Trim function with the same rule, and so does the calculator engine. The unit matcher has its own Trimmed, which only knows " \t\r\n", so the same input can be cut differently depending on which module reads it.

The cause is plain duplication. Each module wrote what it needed in place. I want one text header that gives trimming, blank and letter tests and ASCII lower-casing. The profile mapping should be shared too, so that ProfileOf<T> names the profile type itself and needs no ::Type step. With that in place, Tol<T> becomes ProfileOf<T>::Tolerance, and IsZero, Same, Greater and Less take ProfileOf<T> directly. Log2 and Log10 read ProfileOf<T>::ZeroThreshold. StripThousands returns a std::string built from the shared trim of Result.

I could keep the Profile<T> alias on top of the shared trait to keep the edit small. That would leave two names for one idea, and a local ProfileOf struct would clash with the shared one anyway. So I remove the local trait and alias here and in the formatter file, and write ProfileOf<T> at every use. I also considered making the shared trim return std::string so it matches StripThousands. The parser and the unit matcher want a view over the caller's text, though, so a view is the better shape. The one caller that needs ownership copies it. Result is still alive when the copy is taken, so the view does not dangle.

The edge cases sit in the blank rule. The shared blank test must keep "every byte <= ' '", including its unsigned-char reading, or StripThousands and the float parser change behaviour. I still need to confirm that is how the shared helper defines it. The unit matcher does change on purpose: Key and KeyEquals now skip every blank, not only the space, and IsSeparator now covers every blank. An all-blank input must still come out empty, as the old First < Last check made sure. The shared trim has to return an empty view in that case and not misbehave.

Beyond this file, the formatter drops its trait, IsBlank and Trim. The calculator engine drops LowerAscii, IsDigit and Trim. The unit matcher drops Lower, IsLetter, Trimmed and Folded. Each of them gains the include. The calculator's IsDigit goes without a visible replacement, so any caller left there needs a look. I also need to check that the shared ProfileOf is visible wherever it is used, whether through the new include or one already in place, and that no other module still carries a private ProfileOf that would now collide.

Tests should pin down StripThousands on leading and trailing tabs, newlines and other control characters, on an all-blank string, and on a string that has only separators. They should show that Tol, Zero, CeilTol, FloorTol and FloatInRange give the same results for double and long double as before. They should show that Log2 and Log10 still raise at the zero threshold. For the unit matcher, a tab inside a typed unit should now match the same as a space.